The monkey endurance test only drives both sides with random input and the scripted player. Nothing exercises the computer player while a human-like side throws arbitrary clicks, drags and keys at the game. Because of that, a computer seat could corrupt match state, crash, or stall on its move without any test noticing. I want some seeds of the endurance run played with the computer seated for Direct-X and random input playing OpenGL. Those runs should check the same invariants as before, and they should fail if the computer keeps the match waiting in one phase of its move for too long.

Right now the single parameterised test RandomInputThroughMatchesKeepsTheGameSound does everything inline. It installs signal handlers and hooks mAfterTick to record the first broken invariant. It builds a Monkey and a ScriptedPlayer, and it optionally arranges a ceremony by starting at 2 : 2 and forcing a goal. It then loops over kEventsPerSeed events, draws frames every kEventsPerFrame events and runs scripted steps every kEventsPerBurst events. At the end it checks the invariants, checks that the loop never ended without Escape, and checks that the ceremony was reached. There is no way to run this with a computer in a seat.

I don't want to copy that body into a second test. Instead I'll move it into a protected member, playWithRandomInput(seed, computer), on the fixture. The existing test then becomes a one-line call with nullptr. A second fixture, MonkeyAgainstTheComputerTest, derives from MonkeyTest so it gets the same setup. Its test builds a ComputerPlayer for "Direct-X" at Level::kMedium, seeded with the test parameter, seats it through app.mSeats, plays, and unseats it afterwards. Unseating matters because the seated object lives on the test's stack. Medium seems the right level: hard searches far more tries per decision, and easy barely aims. I'll run kSeedsAgainstTheComputer = 10 seeds rather than all fifty, since each run now includes the computer's thinking.

The new failure mode is the computer stalling. The existing invariant check can't see that: a stalled match is sound, just stuck. So the tick hook also tracks the side to act, via Seats::sideToAct(), and the current gamePhase. While the acting side is the computer's and neither side nor phase has changed since the last tick, a counter grows. Any change resets it. Once the counter passes kComputerMostWait, set to 900 ticks, it records "the computer waits in phase N" as the broken message. That is generous for thinking, aiming and running the marker. The counter only counts the computer's turns, so time spent waiting on the random side never trips it. When computer is nullptr the check is inert and the original test behaves exactly as before.

One edge case is the random input hitting the computer's side. The intent is that the computer's moves hold the random input back. I expect Seats already refuses human input for a seated side, but I still need to check that Monkey and ScriptedPlayer don't bypass it. If they do, the invariants or the stall check will likely show it. Another is the ceremony seeds: seed 10 lands on kCeremonyEvery only if the constant divides it. Either way forceGoalIfDue still bumps mScoreOpenGL, the non-computer side, so the ceremony path stays the same.

The signal handlers and gSeed now get set inside the helper. That is fine because each test calls it exactly once. The failure messages still name the seed and event, so a run can be replayed with --gtest_filter on the new suite's instance. Some includes are needed as well: ai/ComputerPlayer.h and match/Seats.h.

What the new tests pin down: across seeds 1 to 10, with the computer playing Direct-X, no invariant breaks and the loop never ends without Escape. Ceremony seeds still reach kCeremony, and the computer never sits more than 900 ticks in one phase of its own move. The original fifty seeds must keep passing unchanged, which confirms that moving the body into the helper changed nothing for them.